The shared test helper header used by the window tests mixes two jobs: simulating user input and asserting on how a window is laid out. Its "click" helper is also used for both check boxes and push buttons, so a reader cannot tell at a glance whether a line ticks a box or presses a button. The input helpers should live apart from the window checks. Ticking a check box and pressing a button should read differently, so tests say exactly what the user does.

Today this test includes the one helper header for everything. It calls `click` on `CheckBox1` three times, and other tests call the same `click` on push buttons such as `PushButton1` in the copy window test. It also asserts the control geometry through `expectDesign`. I am splitting the header into an input part and a checks part. Tests that need checks include both, and this one only needs input. Check boxes get a name of their own, `tick`. Button presses become plain `QTest::mouseClick(..., Qt::LeftButton)`, the call the test already uses for the OK button. With that, no single "click" name stays overloaded.

For the design check I considered including the new checks header just for `expectDesign`. This file only compares each control's rectangle, mapped to the window through `mapTo(w, QPoint())` and sized by `size()`, against the table. A short loop over the design pairs does exactly that, and it streams `objectName()` as the failure message so a mismatch still names the control. So I write the loop here rather than take on the whole checks header. What `expectDesign` will cover in its new home still needs a look. If it checks more than geometry, inlining here probably narrows this test on purpose, and I should make sure that is acceptable for this window.

The edge case to keep right is the toggle semantics. The test asserts `CheckBox1` starts unchecked, ticks it, and expects `m.online[0]` to become 1 once device 1 is stored. That only holds if `tick` sends the same user-visible toggle that `click` did, signals included. The serial-ports test also ticks the box before a window activation and expects the edits kept. Both tests should pass unchanged in meaning.